When the taxable lines of a quotation add up to more than a single line amount may hold, the consumption tax comes out as 0 under both 外税 and 内税. The totals on the quotation are then wrong. The tax should be computed and rounded on the real total, however large the total is, while following the chosen tax rounding mode (税端数).

Today CalculateQuotation rounds the tax with RoundAmount. For the 外税 case it passes the exact product of r.htotal and kConsumptionTaxPercent, at Currency::kDecimals + 2 places. For 内税 it passes r.htotal minus the net. RoundAmount first checks withinRoundingLimits and returns an empty Currency when the amount is outside them. That limit fits a line amount; the old header comment puts it at about ±9999999999.99. A sum of many lines can pass it, and the tax then quietly becomes zero. 合計 is then just r.total.

I could widen withinRoundingLimits, but line amounts must stay bound to the 金額 limits. So I split the rounding out into RoundWhole, which has no limit check. RoundAmount becomes the checked wrapper around it, and the tax code calls RoundWhole directly. In the 内税 case the difference is a Currency, so I wrap it with Decimal::of. The rounded tax is a fraction of r.htotal, which is itself a Currency, so it still fits. The 税端数 comment in CalcSettings should name RoundWhole as well. Tests should pin a taxable total beyond the line limit that gets a non-zero, correctly rounded tax under each rounding mode and both tax kinds. For 外税 they should also check 合計 = total + tax.